The "leading zeros" gutter option in Options is saved to settings, but the editor ignores it. Line numbers never get zero-padded. Users who tick it expect numbers padded to the width of the highest line number. This should apply to open documents immediately and to ones opened later.

Right now applyGutter only switches margin 0 between QsciScintilla::NumberMargin and SymbolMargin, depending on m_lineNumbers. The settings code says outright that the editor's line-number margin has no leading-zeros option, so the LeadingZeros key is stored and never used. Scintilla's number margin can't pad its numbers. The way to get padding is to make margin 0 a right-justified text margin whenever line numbers and leading zeros are both on, and to have a helper fill in the padded text. That helper is a PaddedLineNumbers object owned by the adapter. It is created lazily the first time it's needed and switched on or off with setActive, not destroyed. The padding has to follow the highest line number, so it probably needs to refresh when lines are added or removed.

The editor needs setLeadingZeros and leadingZeros accessors next to setShowLineNumbers, and a forward declaration for the helper. Turning zeros on while line numbers are off must leave the symbol margin in place. LoadUserSettings and the options writer then have to push the setting to every editor. A test should cover all four combinations of the two flags against the margin type, and check that the padding width changes when the line count crosses a power of ten.